The simulator-backed download tests mix two naming styles. Free functions and test helpers such as the checkerboard pattern, the picture writer, the shown-PNG and dot-difference helpers, the serial-port factory and the target-set factory are camelCase. Others sitting right beside them, like DownloadPicture, SimLog and WaitForSimDevice, are already PascalCase. Fixture data members have no marker to set them apart from locals. The tests should follow the project's naming convention consistently, with PascalCase free functions and trailing-underscore data members, so they read uniformly and keep building as the shared helpers are renamed across the tree.

In this fixture, DownloadsAgainstSim holds its state in plain members: dir, op, link and surface. The tests reach into test:: helpers named checkerboard, writeTestPicture, shownPng, shownGraphic and dotsDiffering. The constructor builds the link from makePosixSerialPort, and oneAddress and the queue test start from targetSetFor. Other calls in the same file, such as DownloadPicture, DownloadCharacters, RestartDevice, test::SimLog, test::WaitForSimDevice and test::SimDevice, already use PascalCase. So a reader sees both conventions within a single expression, for example test::dotsDiffering(test::shownPng(device), ...) right next to test::WaitForSimDevice.

The underlying need is consistency across the project. The sibling pty-based tests for picture download and caption send, and the setup-against-sim fixture, are moving the same way. They use MakePosixSerialPort, TargetSetFor, ReadPictureFields and test::BytesBeforeMarker, and trailing underscores on fixture members. Once the shared helpers carry the new names, this file has to follow or it stops compiling. I rename every call site here to test::Checkerboard, test::WriteTestPicture, test::ShownPng, test::ShownGraphic, test::DotsDiffering, MakePosixSerialPort and TargetSetFor. The file-local invertedCheckerboard becomes InvertedCheckerboard to match, since it is a free function in the anonymous namespace. Whether the helper declarations and definitions themselves are renamed elsewhere still needs a check across the tree.

For the fixture I rename the data members to dir_, op_, link_ and surface_, and leave the member functions attach, picture, downloadPicture, oneAddress and showsGraphic as they are. The sibling fixtures keep their camelCase member functions too, such as expectNothingSent, lineHex, refusalCase, useComPortOf and askAddress. So the convention here appears to be that only free functions move to PascalCase. I could have made the fixture helpers PascalCase as well, but that would diverge from the other fixtures, so I hold back. Calls on the link, such as setDevicePath, setBaudRate and isOpen, and on op, such as messages and clear, are methods of other types and keep their names.

This is a pure rename, so the edge cases are about completeness rather than behaviour. Every use of a member inside TEST_F bodies has to carry the underscore. That includes the loop in the paced slow-line test, where link_.setBaudRate and op_.clear are called on each case. It also includes the lambdas passed to WaitForSimDevice that call test::ShownGraphic. Those lambdas capture nothing, so they need only the helper rename. Function pointers passed as the isBlack callback, test::Checkerboard and InvertedCheckerboard, must match the renamed symbols exactly. Longer names push a few calls to WriteTestPicture past the formatter's line width, so I let those wrap differently. Likewise the temporary DownloadCharacters call gets longer with link_, op_ and surface_.

No assertion, literal or expected value changes. The header hex, the 112 columns and 40 rows, the position 1/470, the Chinese messages and the restart counts all stay as they are. That means the simulator does not need to change, and neither do the other fixtures beyond their own renames. Any remaining camelCase callers of the old helper names elsewhere would fail to compile, so I should search for them rather than assume they are gone.

For verification, the existing tests already pin the behaviour down. I want them to build and pass unchanged: the exact header frame, zero differing dots against the shown PNG, the cut-off download leaving the first picture in place, the port-failure messages, and the boot-versus-temporary graphic switching on restart. A clean build of all the test targets together is the real check that no old name survives.